The cable's conversion from MIDI bytes to USB-MIDI packets is getting a faster bulk path. It handles runs of data bytes under one status several at a time, where the first conversion took one byte at a time. The risk is that it quietly differs from the first conversion. That could happen when a message is cut across calls, when the output FIFO fills mid-message, or when real-time bytes fall between data bytes. I want proof that any split of the input and any amount of output room yield exactly the same packets. The immediate submissions must also happen at the same points.

The render side of the cable turns a byte stream into four-byte USB-MIDI packets through `Zel::packetise`. It is given a parser, an idle flag, the cable number, a pointer and a count, and a sink that offers room from `at` to `end`, with `full()` to hand packets on and `submitNow()` to push them out at once. The existing tests cover single cases, such as a real-time byte being submitted right after the first packet. A byte-at-a-time reference, `ZelReference::packetiseByte`, keeps the first conversion's behaviour. The new fast path continues a run under one status: channel messages, SysEx, the two-byte commons, song position and the undefined repeat state. It writes whole words with `loadWord`/`storeWord` and steps by the data bytes per packet. Its logic for where a packet starts and ends is new and independent of the reference, so the two can drift apart.

The property I care about is simple to state. Whatever size the calls are, and however little room the sink has, the packets and the submit points must equal those of the reference fed one byte at a time. So I'm writing a differential test rather than more hand-written expectations. It has one traffic buffer that cuts messages every way I can think of, run through the reference once. Then it is fed through `packetise` for every pairing of chunk sizes 1, 3, 4, 5, 7, 64 and 1000 with room for 1, 3 or 16 packets.

The traffic has to reach the places where the bulk path can go wrong:
- SysEx with real-time bytes at each position of a packet, ending after 0, 1 and 2 pending bytes.
- A SysEx cut off by a channel status.
- Running status for both three-byte and two-byte channel messages, with a real-time byte between data bytes.
- The system common messages, including song position and the undefined statuses.
- Data bytes with no status, and data after an end.
- Stray F7s and a trailing status with nothing after it.

The odd chunk sizes put call boundaries in the middle of packets. Room of 1 and 3 forces `full()` in the middle of a run, so the run has to pick up again at the right state.

The test sink copies the FIFO's contract. It keeps a 64-byte buffer, enough for 16 packets, with `end` set from the room. `full()` moves what has been written out and resets `at`. `submitNow()` flushes first and then records "N;" with the number of packets so far. That mark string is how I check that real-time bytes are still submitted after the same packet. The reference sink records marks the same way, using only `appendPacket` and `submitNow`. The call loop adds the returned count to its position and starts the next call there, so a call that consumes only part of its bytes is covered too. After the loop the sink flushes whatever is left before comparing.

To make this compile, `packetiseRun` needs friend access to `MidiByteParser`'s state next to `packetise`, and the reference namespace must stay buildable in the tests. I also want each failure to print the chunk and room that caused it, so a mismatch points straight at the split that breaks.